The progress box for note export and import has gaps. It only appears after a short delay, so keys typed right after starting a run can still reach the note. When the user cancels, the box vanishes at once even though the run is still finishing the current day, which leaves the window open to edits while notes are still being written. Restoring a backup can also be started while a transfer is running. The box should appear immediately and stay up until the run has truly stopped. Cancelling by button, Esc or closing the box should all behave the same, and its Chinese text should render properly.

Today ShowTransferProgress builds a window-modal QProgressDialog with a minimum duration of 300 ms and autoClose and autoReset turned off. Its canceled signal goes to NoteTransfer::Cancel. The comment says the box hides at once, while the run stops only after the day in hand. OnProgress pushes done and total into the dialog, but skips the update once the transfer is cancelled.

That leaves two windows of time in which the window is not modal but the transfer is running. The first is the delay before the box shows: a keystroke in that interval lands in the note. The second runs from the moment of cancel until the run actually ends, because the box has already hidden by then. Both break what window modality is there for, which is that nothing in the window changes the notes under a running transfer. Separately, N_RestoreBackupClick has no guard, so a restore could start during a transfer and replace the database under it.

I could keep QProgressDialog and fight its behaviour: set the minimum duration to zero, call show, and intercept its cancel. But its cancel path resets and hides the dialog internally, and its Esc and close handling routes through the same path. So I will build a plain QDialog instead, with a label, a QProgressBar that starts with range 0 to 0 so it runs busy until the first report, and a "取消" button named btnTransferCancel. The box is shown at once. One stop lambda calls Cancel, disables the button and changes the label to "正在取消…". The button's clicked signal calls it. Esc and the window close come through QDialog::rejected, which has already hidden the dialog, so that handler calls stop and shows the box again if FNoteTransfer->Running(). The box then goes away only in EndTransferProgress. The dlgTransfer member and the forward declaration in the header change type from QProgressDialog to QDialog, and the stale include goes away.

OnProgress now captures the bar directly and no longer checks Cancelled. Progress after a cancel keeps showing, which fits, since the box stays up while the last day finishes. Because the lambda holds a raw pointer, EndTransferProgress has to clear OnProgress before calling deleteLater. Otherwise a late report could touch a deleted bar. I also apply platform::WithChineseFallback to the dialog's font so the Chinese caption and button render, which means including platform/fonts.h.

For edge cases, a double cancel (Esc after the button) just calls Cancel again and re-disables the button, which is harmless. If the run has already stopped when rejected fires, the box stays hidden and EndTransferProgress tidies up as before. The new Running() check at the top of N_RestoreBackupClick simply ignores the request during a transfer. It probably needs a look whether the menu item can be reached at all while the modal box is up, but the guard costs nothing.

The existing export test found the first QPushButton in dlgTransfer. It should now look it up by the btnTransferCancel name, since that is the button the test means to click. Tests should pin down that the box is visible as soon as a run starts, that after a cancel it stays visible with the button disabled until the run ends, that Esc cancels the same way, and that restore does nothing while a transfer runs.